AppModel still carries transcriptions, speech models and clips inline. These are its own jobs, properties and event handling, alongside the separate parts that already exist for the library, queue and prompts. That makes the central model large and tangled. These features should live in their own parts and behave exactly as before. A finished transcription must still mark the item as transcribed in the library, a saved clip must still appear in the library, and session start must still load speech models.

AppModel currently holds the transcription map, the clip job, model notices and their handlers. The event dispatch calls helpers like applyTranscribeState and setModelDownload directly, and runSessionStart calls its own reloadModels. I am moving that state into the Transcriptions, SpeechModels and Clips parts. Once it is gone, AppModel's constructor must wire the cross-part effects that the inline code probably produced implicitly. Transcriptions::transcribed goes to Library::noteTranscribed, so transcribedPaths keeps including the finished file. Clips::clipSaved triggers a library reload. That reload is a coroutine, so I spawn it with the library as context, which stops it from outliving the library. runSessionStart now calls modelsPart().reloadModels() and keeps the existing self guards around each await.

I prefer signals between parts to parts that reach into Library directly, because it keeps each part independent and AppModel the only place that knows how they fit together. Callers such as the panes and the integration test need to move to modelsPart() and transcriptionsPart(). The test should check that a completed transcription lands in libraryPart().transcribedPaths() and that the active count drops to zero afterwards.